In the clock mini-game, grabbing a clock hand is unreliable when frames are slow. A quick press, drag and release can miss the hand entirely, or the hand stops short of where the mouse was let go. Picking a hand should use the position where the button actually went down, and the hand should follow the whole drag, including its last movement up to the release point, however few frames saw it. Letting go must still always stop the spring sound and drop the hand.

Right now MiniGameClock::OnMouse handles a release first: it stops the spring sound, clears m_dragged and returns. Otherwise, when a press arrives, it picks the minute or hour hand with IsPickedByPointer, which tests the GUI's current pick ray, not the point the handler receives. While the button is held it plays the spring sound and calls DragStep. That causes two faults on a slow frame. The pointer may already have moved off the hand by the time the press is handled, so nothing is taken. And the movement between the last held frame and the release is lost, because a release returns before any DragStep runs.

I'll pick with IsPickedAt(hand, point). The GUI delivers the press at the point where the button went down, so picking there matches what the player clicked. The minute hand still wins when both hands are hit. IsPickedByPointer goes away completely, so its other caller has to change: the collect-details game's TakePiece needs the point passed in, and the base MiniGame::IsPressBesidePieces, which tested the GUI's pick ray itself, takes the point too. For a dragged hand, a release now also runs one final DragStep, but it does not start the spring sound, since the sound would only be stopped again straight after. The stop-and-clear on release stays outside the AcceptsPieceInput check, so letting go always silences the spring, as before.

One edge case is a press and release in the same frame. The hand is taken and then dropped, with no drag step, and that is fine. A test should cover three things. A press over the hand whose pointer has already moved off it should still take the hand. The release point should be reflected in the hand's final position. The spring sound should be stopped on every release.